When a widget's block names its own still picture (an img marked data-glntfx-still inside the applet element, which is the fallback where no player runs), the ad package ignores it. It always writes backup.png showing the first banner, so the file the fallback points at is missing from the zip. The still picture also keeps its old width and height when the package is exported at another size. The package should ship the backup image under the name the block gives, showing the banner the block chose, at rest and at the package's size. The still picture's size attributes should match the package too.

Today MakeAdPackage builds the backup image in one fixed way. It makes a CShowRenderer with a loader over the pictures it has read, renders show.RestMoment(0) into a QImage, turns that into PNG bytes and stores them under kAdBackupImage. The picture-name check rejects any picture called backup.png, index.html or the player script. The block may already say which still it wants and under what file name, because the parsed input carries a still with a source name and a banner index. None of that is used, so a block whose fallback img points at something like glntfx-0a1b2c3d.png ships without that file.

I will choose the backup name first: the still's source when the block names one, else kAdBackupImage. That name becomes a file at the zip's root, so it must meet the same rules as pictures. It must not be empty and must have no '/', '\\' or ':'. It must also not clash, case-insensitively, with kAdIndexPage or kPlayerScriptFile. The picture loop should then reject a picture whose lower-case name equals this chosen backup key, not the fixed backup.png. Otherwise a block that uses backup.png as an ordinary picture would fail for no reason, and a picture sharing the still's name would be overwritten. The file-count limit already counts one extra file for the backup, and that stays right.

For the image itself I will pull the loader lambda out into a CShowPictureLoader. I will render through StillPictureOf with the sized input and the chosen banner, or banner 0 when there is no still. From its use it should give that banner with its text at rest, but I still need to check that it does. That removes the direct Render call. The page still needs the show's size, so a CShowRenderer over the sized input remains, built without a loader. I need to confirm that constructor form exists.

The other half is WithAppletSize. It sets width and height on the applet tag, but the still img inside keeps stale dimensions. So the img's box would not match the exported backup image. After rewriting the applet tag, I will search the rest of the block case-insensitively for "<img" before the first "</applet". I will find each tag's end with TagEnd and set width and height only on the first img that carries data-glntfx-still, using WithAttribute so case and quoting are handled as they are for the applet. Some edge cases matter. An img outside the applet element must stay untouched. An img without the still attribute is skipped. A tag whose end runs past the close, or is never found, stops the search. If there is no "</applet" at all, the search covers everything after the tag, which I will accept. Only one still is resized.

The header comments need updating. The comment on kAdBackupImage should say it is the fallback name when no still is named. The comment on WithAppletSize should mention the still picture, and the package description should say the backup is the file the still names.

Tests should pin several things. WithAppletSize must resize the still img inside the applet and leave a following plain img alone. A package whose block has a still naming glntfx-0a1b2c3d.png for banner 1 must contain index.html, glntfx.js, sky.png and that file, in that order. That PNG must be 160×600 and show the second banner's colour rather than the first's red, and the page's img must carry width 160 and height 600. The export tests should read the still's name from the page instead of expecting backup.png, and check its size for each exported format.